The competition list should let users copy a competition directly, and today that is either missing or incomplete. Users should be able to pick a competition in the list, choose Copy, give the copy a new title in the competition settings editor, confirm the copy options, and land back in the list with the new copy already selected. It must not stay on the source. The copy should carry over the data chosen in the options, such as participants. Without this, users have to hunt for the new competition after copying, which is slow and makes it easy to edit the original by mistake.

The settings editor already copies a competition. There is a test that drives it in cemCopy mode through the copy options dialog and checks which teams, contacts and participants end up on the new CompetitionID. The list form, TfrmCompetitions, is the natural place to start a copy. As far as I can tell it either has no visible copy action or does not move its current row to the result. I still need to check how the list's copy action opens the editor, and whether the editor reports back the new competition's ID after a successful save, so that the list can refresh and select it. Selection probably goes through the same path the list uses after adding a new competition, and I should reuse that path rather than add a second one.

The approach is to have the list's copy action open TfrmCompetitionSettings in copy mode for the current competition. When the editor is accepted, the list reloads and moves its current row to the new ID. If the editor is cancelled, nothing changes and the source stays selected. The copy routine is installed through SetCompetitionCopyRoutine, so the list must not bypass it. Otherwise the copy options the user chose would be lost.

The test needs to confirm several things. The copy action is visible when the list is opened with ExecuteList on a chosen competition. Triggering it opens the editor in cemCopy mode. Accepting the options dialog and the editor creates a competition with the entered title. CurrentCompetitionID afterwards equals that new ID. The three source participants exist on the copy. It should also assert that no messages were raised, so that a silent failure or warning does not pass unnoticed. Because the dialogs are modal, each one is answered from inside the previous one, and the list is closed with reject so that ExecuteList returns.